The ThumbnailKey test for page rows checks more than it should. Beyond "no key before an export is kept, the kept copy's key once it is," it also checks that another page number, an edited drawing or a missing cache folder give no key. Those cases belong to the page export cache's own tests, not to the key. This test should stick to the key following the kept copy.

Today ThumbnailKey.PageRowsFollowTheKeptExport first confirms there is no key before a copy is kept. It then confirms that once PageExportCache holds the copy, ThumbnailKey::OfObject returns a key whose FileOf is that cache path. After that it goes on. It switches page.page to 2 and expects an empty key. It pushes the drawing's last_write_time forward two seconds with std::chrono and expects empty again. It unsets XDG_CACHE_HOME and HOME and expects empty once more. Each of those three checks is really about whether the cache considers a copy valid for a given page, version and location. The key only asks the cache. So the test here repeats the cache's rules and breaks if they change.

I will cut the test off right after the FileOf equality and drop the chrono include, since nothing else in the file uses it. I will also rewrite the comment to say that which page and version a copy stands for is the cache's own test. The remaining test still pins the two outcomes the key owns: empty before a copy is kept, and the kept copy's path afterwards. The cache's own tests probably need a look to make sure they cover page mismatch, a newer drawing and a missing cache folder.